The ICP benchmarks each build the engine's scan objects by hand. Every runEngine copies both meshes, computes normals and bounds, wraps them in OrloICPObj, wires them into an IcpEngine, and then reads the final pose back through a float array. This block is duplicated across benchmarks and can drift. The setup and the pose readback should live once in the shared benchmark header, so each benchmark just asks for ready scans and their estimate.

Today two benchmark runEngine functions each repeat the same preparation. Each copies movingScan and fixedScan into locals, calls computeNormals and computeBounds on both, and hands them to OrloICPObj::setMesh. It then points IcpEngine::moving and ::fixed at the objects and, when it finishes, calls getMatrix into a float[16] and passes that to bench::poseOf. The shared header already holds poseOf and motionErrors, so the setup belongs there too. I'll add a small struct that takes the two IcpMesh values by value, so the copy happens at the call site. It prepares them and owns both objects plus the engine. I'll also add a poseOf overload that takes an OrloICPObj directly.

The engine holds raw pointers into the struct's own members, so a copy or move would leave them dangling. That's why I delete the copy constructor and copy assignment, which also suppresses the implicit moves. One caller still steps the engine by hand and then calls setMatrix on the moving object, so the members stay public. The header now has to include IcpEngine.h and OrloICPObj.h. A test should check that both benchmarks still produce the same estimate as before, given the same seed.